The print dialog offers only the tile mode, so a part larger than the paper has no clear way to print. I want to be able to split it across several sheets with an overlap that can be set, fit it to a single sheet, and add a scale bar. I also want a warning when the print would be cut off. These choices should be remembered between sessions, like the paper size is.

Today createControls lays out four frames in a grid, with Frame3 and Frame4 on row 3. Form_Load resets the copy count, quality and tile mode and then restores the remembered printer. Form_Unload saves the default paper size and the offsets. UpdateTiling ends by setting the window title from the part size. None of this covers how the page maps onto sheets. I am keeping the new controls and their handlers in their own source file, declared in the header, so that this file only needs hooks. The new group box goes on row 4 and spans both columns. Its settings load in Form_Load after the defaults are reset, so a stored choice is not overwritten, and they save in Form_Unload beside the paper size.

The overlap is a length in the paper's unit, so changing the paper size has to redraw it. showOverlap goes after MeasurePrinter in optPaperSize_Click. Every tiling recalculation ends in UpdateTiling, so that is where the sheet count, the cut-off warning, and Fit to Sheet's enabled state are refreshed. Fit to Sheet is only meaningful for Center On Page. The preview now accepts an optional notice, but the test responder still receives only sheets, job and owner. A test should check that the overlap display follows the paper unit, and that switching tile mode disables Fit to Sheet for modes other than Center On Page.